RINEX observation files can carry header records after an event epoch, either a new site occupation or header information follows. Observation-type changes arriving there are written through unexamined today. The converter should honour them from the next epoch on, and an invalid change should stop conversion as a header error would.

Right now ObservationProcessor reads the event flag at column 28 of each epoch line in readWhereEpochMayCome. It branches on it locally, and on flags 1 and 6 in particular, but it keeps nothing. So by the time the special records that follow an event epoch come through as ObsFullLine, Conversion::actOnObservation treats them like ordinary observation lines and only writes them out. A "# / TYPES OF OBSERV" record inside a flag 3 or 4 block therefore never reaches the header state. I'll store the flag of the last epoch line, regular or event, in lastEventFlag_. I'll expose headerRecordsFollow(), which is true for flags 3 and 4 until the next epoch line overwrites the flag.

Conversion then gets its own ObsFullLine case. When headerRecordsFollow() is true, it passes the line to header_.takeObservationTypesChange. On a HeaderError it routes through actOnHeader and drops the line. Otherwise it writes the line as before. This reuses header parsing rather than duplicating it in the processor. takeObservationTypesChange probably has to ignore non-type records itself, which still needs a look. Tests should cover a flag 4 block with a new type list applying from the next epoch. They should also cover an oversized list that stops conversion, and the same records after a flag 2 or 5 epoch, which must not be treated as header records.